The test fake for desktop services cannot stand in for warning message boxes or save-file dialogs. So window code that warns the user or asks where to save a file cannot be tested without blocking. The fake should record both and let a test choose the user's answer.

Today FakeServices records plain messages with their text and title in `messages`, calls `onMessage` while the box is "up", counts beeps, and returns fixed values for folders and the date-time text. The services interface it overrides probably now declares ShowWarning and SaveFileName, so the fake has to implement them or it no longer compiles. I'll have ShowWarning push into the same `messages` vector with a new `warning` flag set, rather than a separate list. That way MessageTexts and `onMessage` keep working for both kinds, and a test can still tell them apart.

SaveFileName records the title, suggested path and filters in `saveDialogs`. It answers from a queue, `savePaths`, taking the first entry each time. An empty queue or no entries left returns an empty string, the same as Cancel. Tests should check that the flag is set for warnings only, that the dialog arguments are recorded in order, and that answers come out in turn before falling back to cancel.